The archived-items manager claims thread safety through a mutex, yet it is only ever used from the main run loop. It also exposes a process-wide test reset, just like the other singletons do. I want the manager to state plainly that it is main-run-loop only, with that rule enforced in debug and sanitizer builds, and without the per-singleton test reset, so that its threading contract is honest and checkable.

Today ArchivedContentItemManager keeps a mutable std::mutex, and the header says every rewrite of the file happens under the manager's lock. It also offers a static resetForTesting() that forgets the shared instance. The other singletons have the same reset, and QXBCommandFactory has a mutex too: ReadStatusManager, QXBCommandFactory, QenvoAdManager, QXB and the viewer classes. All of them are really used from the main run loop, so the lock gives a false promise rather than real protection. I am dropping the mutex and the <mutex> include and documenting "main run loop only (checked in debug and sanitizer builds)". I am not keeping a lock "just in case", because that hides misuse instead of reporting it. The check itself probably goes in the .cpp next to each public entry point. The resets go away across the board; tests presumably get a fresh application context instead, but how that is wired still needs a look.

There is one subtle case. A read-back after an add decodes the file, and that decoding can cause another change, which on one thread means re-entrancy rather than a race. So change_ still has to stop a read-back from replacing a newer list, and I am updating its comment to say so. Tests should pin down two things. An add followed by contentItems() returns the decoded items. A change made during decoding survives the read-back.